Some report designs carry their own SQL queries (ADO/FD query components) that read from the ERP database, but the print server ignores them, so those bands come out empty or wrong. Designs with queries should run them against the ERP database before being laid out, and a query that fails should fail the job with a clear message instead of printing a misleading page.

Today DesignDocumentPrinter has two constructors: a default one that prints on the printer named in the settings, and one that takes a pdfFolder and writes numbered PDFs instead. It knows nothing about the server's home folder, and that is where ZENTARO.DAT and the password key live, which are needed to reach the ERP database. So I give it a home path, required in every case, with pdfFolder as an optional second argument that defaults to none. A single constructor lets the headless server and the tray program build the printer directly from options.home and their optional folder. They no longer need to choose between two constructors and keep the printer in a unique_ptr. The constructor skips creating the folder and scanning job numbers when there is no folder.

In print, I open a database session only when the design has queries. I keep one session for the whole job, hand its runner to the layout, and drop it once layout is done. A failure reported by the layout should become the job's error. Tests should check three things: a design without queries never touches the database, a failing query returns the "design …: …" message, and PDF numbering still continues after a restart.